A graph that stacks scalars with Pack along axis -1 does not compile properly today. A negative axis on rank-0 inputs should mean the only axis the stacked result has, so two scalars become a length-2 vector along axis 0. Instead the compile goes wrong or prints an internal "[BUG]" message. Such a graph should compile cleanly. The packed op should record a one-dimensional shape of 2, axis 0, and its result written to the output region. This matters because TensorFlow accepts the graph, and so should the compiler. A regression test for the case would also help.

The slicing end-to-end tests each follow the same three steps: copy a fixture in as model.pb, write net.yaml from kBase plus a test-specific YAML tail, and run quarlix with "compile net.yaml" in the temp directory. Three tests already repeat this, and I am about to add a fourth. So before adding it I want a small helper in the anonymous namespace, next to kBase. It takes the TempDir, the fixture name and the YAML tail, and returns the RunResult. The existing tests then become one call each. Their configs, including the ZRK line for the unpack test, and their assertions stay as they are.

The real problem is Pack with a negative axis when the inputs are scalars. Pack adds a dimension, so a negative axis has to be resolved against the output rank, which is the input rank plus one. For rank-0 inputs, axis -1 must become 0. If the code resolves it against the input rank instead, it gets -1 + 0, which is still negative, or it rejects the axis as out of range. That would explain a "[BUG]" line rather than a clean compile. I still need to look at the Pack lowering and the shape inference to confirm where the axis is normalized. I also want to check that the same normalization is used wherever Pack's axis is read, so the shape and the recorded attribute agree. Fixing this at the point of normalization is better than special-casing scalars. A scalar special case would leave the off-by-one in place for higher ranks with axis -1, where -1 should mean a new last dimension, not the last existing one.

For the test I need a fixture whose graph packs scalars along axis -1 into an output named out. The graph takes a scalar placeholder x, which is why INPUT_OPS gives x an empty shape. That fixture has to be added alongside this file. The config also sets OUTPUT_FILE to out.bin so I can read the container back.

The test should pin down three things. First, the compile returns status 0, and "[BUG]" does not appear anywhere in the output, since a tolerated internal warning is exactly what I want to rule out. Second, in the decoded ops section, the record with op_type_id 34 (which I take to be Pack, as the earlier tests in this file decode the same way) has shape {2}. Its attribute list is {0}, showing the axis was normalized to 0 and not left at -1. Third, its addr_type is 4, meaning the packed value is written straight into the output region.

To reach the ops section I follow the container layout already used in this file. I read a big-endian length at offset 4, parse the JSON header starting at offset 8, and then skip the JSON, one byte, the NPU content and the CPU prepared data to get to ops_content_len bytes. Those bytes go to qxfile::decode_ops. I pick the Pack record by scanning the records and assert that one was found before checking its fields, so a missing record fails clearly and does not dereference null.

Edge cases worth keeping in mind: the input rank is 0, so any code that indexes input dimensions by the axis would read out of bounds. The output shape must come from the count of inputs alone. If the graph passes the same scalar twice or two different scalars, the shape is still {2}. The test does not depend on which, only on the count.